Two test files each carry their own copy of the code that runs the program on the command line as a child process and collects its exit code, standard output and standard error. Each also declares its own identical `Ran` struct. The copies have already drifted. The capture tests drop the superuser's file-permission capabilities and can feed standard input. The restore tests do neither. Every new command-line test would mean a third copy. One shared way to run the program in tests is wanted, so that all of them start it under the same conditions.

Today `CaptureTest::launch` creates a heap `QProcess` and copies the system environment. It points `XDG_DATA_HOME` at the test home or at a given `data_home`, sets `ZORVO_LOCK_WAIT_MS` to 1500, and removes `QT_QPA_PLATFORM` and `DISPLAY`. Through a child-process modifier it drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set. It then starts `ZORVO_PROGRAM_PATH`, waits up to 10000 ms for the start, writes any input and closes the write channel. `finish` polls with `QTest::qWait(5)` for up to 20000 ms so that this process's event loop keeps answering. It reports -1 unless the exit was normal, and deletes the process. `RestoreTest::run` repeats most of this on a stack `QProcess`, but without the capability drop and without input.

I am moving this into a shared support header, `support/CommandRun.h`, that holds `Ran`, `launch_command`, `finish_command` and `run_command`. The fixtures keep thin wrappers, so the test bodies stay as they are. Launching and finishing stay separate because the capture tests start a command while a program runs in the test, and collect the result later. `run_command` covers the simple case the restore tests need. Resolving the `data_home` default stays in the capture fixture: an empty string still means `home.path()`, so the shared helper takes an explicit folder.

Edge cases to keep: empty input must still close standard input without writing. A process that crashes or is killed must still report -1. The 20000 ms ceiling and the deletion of the process belong in the shared finish. The capture file no longer needs `linux/capability.h` or `sys/prctl.h`, and the restore file no longer needs `QElapsedTimer` or `QProcess`. I still need to check whether other includes, `QElapsedTimer` in the capture file among them, become unused. The new header and its source have to be added to the test build.

If the shared launcher keeps the capability drop, the restore tests probably start running without those capabilities. That is the point of sharing, but their permission-related expectations need a look when run as root. The existing capture and restore tests are the check: they should pass unchanged, both as an ordinary user and as the superuser.